When the summary (sort) rules file cannot be read, the program only learns that it failed, so the user is never told why: missing, empty, a folder, cut short, or saved by a newer version. The stored values are also barely checked; a negative loss, a huge percentage or an impossible diameter loads as if valid. Unreadable rules files should be refused with a plain reason in Chinese, like other data files, and the current rules should stay as they are.

Right now CVes_SortRules::checkStored puts five of the stored numbers, the two diameters, the two losses and the stirrup fee, through requireFiniteInRange with bounds of -HUGE_VAL and HUGE_VAL, so it rejects little more than NaN. A negative loss or a diameter of 5000 loads without complaint. readFromFile returns a bare bool from streamfile::load, and a SchemaError also becomes false, so the caller has nothing to show the user. I'll bound the values to what the summary settings dialog can produce. Diameters go from 0, meaning none chosen, up to envora::kMaxStoredDiameter. Percentages and fees go from 0 up to kMaxAmount, which should hold a million. Out-of-range values then fail the load like any damaged file.

For the reason I'll add an optional QString* out-parameter, not a new result type, so current callers that pass only the path keep compiling. The header probably needs a nullptr default. When the load fails I'll first ask platform::unusableFileText, which the settings and raw-material readers use too, for the missing, empty or folder cases. If it has nothing to say, I'll fall back to a generic "incomplete or damaged" text. SchemaError gets its own text about a version this program cannot read. The out-parameter is written only on failure.

The test should cover missing, empty, a folder, a truncated file, a NaN patched into the wire-rod float, a negative loss, a 1e39 loss, an impossible wire-rod limit, and a newer schema header. For each case it should check the exact reason text and that m_lossBar keeps its earlier value.